Particles drawn as quads come out in the wrong order. An emitter draws particles that show whole on screen as point sprites. Particles that cross the view's edge are drawn as quads, and those quads are laid down in reverse pool order. With alpha blending, overlapping quad particles from one emitter therefore compose differently from the same particles drawn one after another by separate emitters. Quads should keep pool order, as points already do, so that alpha-blended overlaps look the same whichever way the particles are drawn.

Right now FillVertexBuffer writes each point-sprite particle forward from the start of the buffer. Each quad particle is written backward from the end: the first quad lands at the last six vertices, the next one goes before it, and so on. Draw then starts the triangle list at (kParticlePoolSize - quadCount) * 6. So the quads are drawn in the reverse of pool order. Blending by alpha depends on order, so the first particle in the pool ends up on top of the later ones. That is the opposite of what two emitters drawn in sequence would give.

I want the quads placed right after the points, in pool order. One way is to write them forward from some fixed offset. But that offset is only known once pointCount is known. So in the first pass I'll collect the indices of the quad particles into a small uint16_t array sized kParticlePoolSize, then write their six vertices each starting at out + pointCount. Draw then starts the quad triangle list at pointCount instead of at the end. The colour is computed in the point branch and in the quad loop, where it is used. Points keep their current order. The header comment on FillVertexBuffer needs updating to say both go in pool order.

The test should put two particles of one emitter across the view's side edge, so both become quads. The second one turns and the first does not, so they differ. It should check pointCount is 0, then draw the same two particles with two emitters of one particle each, at the same time value. The frames must match exactly in RGB, and the frame must differ from the plain background in a good number of pixels, so that an empty frame cannot pass the test.